The API-key storage abstraction is named SecretStore, and its account enum is named KeychainAccount. That naming ties it to one platform keychain and to generic "secrets", but it only ever holds the LLM API keys. Rename it around API keys, and keep the translation engines and settings view working exactly as they do now.

Right now the OpenAICompatibleEngine takes a SecretStore reference, includes secretstore.h, and in translate() awaits m_keys.load(KeychainAccount::OpenAICompatible). It then throws apiKeyMissing when the value is absent, empty, or has a defect. AnthropicEngine, SettingsView and the in-memory test double follow the same pattern. "Keychain" suggests a specific backend, and the interface comment already says it is "where the API keys live". So I am renaming the interface to KeyStore in keystore.h and the enum to ApiKeyAccount in its own header. I am not adding an alias or keeping the old names, because that would leave two vocabularies in place.

This is a pure rename. The SecretLookup and SecretWriteResult types stay as they are, the lookup and the error handling do not change, and neither does the slot mapping in the settings view. Every include, constructor signature and member reference to the old names has to change, including the header's forward declaration and the memory store double used by tests. Existing tests should still pass with only the names switched. They need to keep covering the missing-key path for each account.